Two statements in the sign-update test (SignUpdateWritesTheSignatureOpensslWrites) are not laid out the way the project's formatter lays them out, so a format check flags this file. They should be rewrapped to match, with the test's behaviour left exactly as it is.

The test signs a build with `sign-update`, checks the result with `openssl dgst -sha256 -verify` and expects "Verified OK\n". It then tries to sign with the public key and expects exit code 1 and no `build.sig`. Two statements are out of line with the formatter. The `verified` command breaks its argument list mid-expression with a hanging alignment. The `refused` statement sits on one long line that probably runs past the configured column limit. Neither is a logic problem. It is only how these lines are wrapped, and I think the formatter wants the break after the opening parenthesis, or after the `=`, with a plain continuation indent.

So I rewrap only these two statements, in the formatter's style, rather than hand-align them or split the command strings into pieces. The concatenated command text has to stay byte for byte the same, including the `.sig ` suffix, the spaces between arguments and the trailing " 2>&1". Otherwise the openssl call or the refusal check would change. No new test is needed. The existing test should pass as before, and the formatter's dry run should report nothing for this file.